The session standing model test checks every column header text, the practice header slice, the column count, the vertical header number and the header tooltip. Any wording or column change breaks it even when standings behave correctly. The test should focus on how rows appear and update, not on duplicating the header tables.

Right now headersAndShape builds both a ModelSessionStandingBySector and a ModelSessionStandingPractice. It collects their horizontal headers and compares the race list against a literal list running from "Pos" to "Track Limits". It also compares the practice headers from index 5 against "Lap", "Time", "Laps", "Gap", "Interval". It checks that columnCount equals ColumnCount, that the vertical header for section 4 reads "5", and that the tooltip role on column 0 is invalid. These assertions restate the model's header definitions word for word. That makes the test a second copy of the header tables rather than a check of behaviour. The same kind of literal-text checks are being trimmed from the other test suites (menus, window titles, option error messages, debug print formats).

I'll drop that whole header block and start the test at the empty rowCount check, followed by the rows that appear with the first standings notification. I considered keeping just the ColumnCount comparison, but it only mirrors the enum, so it goes as well. The practice model is no longer used by the removed header loop. I need to confirm it is still used later in the test; if not, it should be removed to avoid an unused-variable warning. The remaining test should still show that no rows exist before a notification and that rows appear once cars are added.